Our test support code is thin, so each test file repeats the same setup. Tests start outside tools through their own process code, with fixed interpreter paths. They change TZ or Qt's default locale by hand and do not always restore it. They build names for parameterised cases by hand, and they write files into temporary folders one step at a time. Tests that create system accounts also run on any developer's machine where they have root. I want shared helpers for all of this. Account-creating tests should run only under CI or when QY_TEST_ACCOUNTS=1 is set, and skip otherwise.

Today the shared test header gives us ScopedEnv, TempHome, WriteFileBytes, ToolOutput, PeersRequired and the QY_MISSING_PEER macro. ToolOutput is the only process helper. It starts a QProcess, waits up to a minute and returns stdout, or a null array on failure. It cannot take stdin, a working folder or merged stderr, so test files write their own. The compression tests, for example, have a Python helper that runs /usr/bin/python3 with EXPECT checks and a separate availability probe. I am moving all process running into its own tools header with FindTool, RunProgram, RunPython, SupportFile and ToolOutput. That leaves the basic header free of QProcess and QStandardPaths. Files that call ToolOutput will probably need the new include, and each caller still needs a look.

For time zones, setting TZ alone is not enough, because the C library caches the zone until tzset is called. ScopedTimeZone holds a ScopedEnv inside a std::optional so that the destructor can reset it explicitly and then call tzset. If it were a plain member, TZ would only be restored after the destructor body had run, and tzset would read the test's zone instead of the old one. ScopedDefaultLocale saves QLocale(), the current default, when it is built and sets that back when it is destroyed. Both classes delete copying, just as ScopedEnv does.

GoogleTest parameter names must be made only of ASCII letters, digits and underscores, and they must be unique. CaseName keeps letters and digits, folds every run of other characters into one underscore, and never starts with one. It ends the description with a single underscore and then the index, and the index is what keeps equal descriptions apart. An empty or all-punctuation description gives just the index. Bytes above 0x7F count as "other", whatever the signedness of char, so UTF-8 descriptions collapse cleanly. PrintedCaseName wraps CaseName around testing::PrintToString so that a suite only needs an operator<< on its parameter. WriteFileIn removes the repeated Dir.filePath-then-write pair and returns the path.

AccountsAllowed follows PeersRequired exactly. It is true when CI is "true" or "1" (compared in lower case), or when QY_TEST_ACCOUNTS is non-empty and not "0". QY_REQUIRE_ACCOUNTS sends a denial through QY_MISSING_PEER, so it normally skips. There is one nuance: with QY_REQUIRE_PEERS=1 and no QY_TEST_ACCOUNTS, the test fails rather than skips. That is strict but consistent, and the message names the variable to set. Because the macro expands GTEST_FAIL or GTEST_SKIP, it must be used directly in a test body.

Tests should pin down CaseName first. "a b" with index 0 must give "a_b_0", a leading or trailing separator must add no extra underscore, and "" with index 3 must give "3". ScopedTimeZone should change what localtime reports and restore it afterwards, and ScopedDefaultLocale should bring back the previous QLocale() once it goes out of scope. AccountsAllowed should be checked under several CI and QY_TEST_ACCOUNTS values using ScopedEnv.